The show test fixture cannot drive the live sketch or garden parts. Their scenes hold only the shared camera and basic objects, there is no particle system in the resource list, and no scene carries actions. The parts' code probably looks up tagged layers, root/head/blossom point objects, butterfly wing templates and values held by scene actions, so tests of those parts have nothing to find. The fixture should give each of these parts the objects, held values, points mesh and particle file they expect, so the new parts can be loaded and checked in tests like the existing ones.

Today the fixture writes one scene file per id in SceneIds. Each file has the camera "camera_1" and an objects list, which carries extra entries only for special ids such as 33 with its "film" object. There is no "actions" key at all. The resource list maps ids to a font, a scene, or the default "tile" texture. No particle file and no points mesh exist under the data directory. So a part that reads values from scene actions, or that expects a particle system among its resources, has nothing to read.

The live sketch and garden modules are being added to the data generator, and their parts probably need specific things in their scene. For the live sketch I add twelve quad objects tagged 100 up to 111, each scaled 0.1 on x and y. I also add a held "layer_scale_x" float of 1, which the part probably uses for the layers' stretch. For the garden (scene 12) I add "roots", "heads" and "blossoms" on tags 450–452 using a new two-vertex "points" mesh. I add hidden quad wing templates on tags 153–155 and a mesh-less "butterfly" on 453. Finally I add four held values: plant_height 0.5, flower_size 0.1, wind 0.02, and the int32 flower_particles 1. The exact tags and names must match what the part code looks up, and I still need to check that against the generators.

Writing four near-identical action blobs by hand invites typos, so I add a small helper, heldValue. It builds one action of the given type and name whose frame_anim has a single key at time 0 with the given values string. The action listens to "part", the name every fixture scene uses, and starts at time 0. Taking the values as a raw fragment lets the same helper write both "float_values" and "int32_values" without a type switch. I could instead emit these values some other way the part might read, but a scene action is presumably how the real scenes feed them.

To keep one write path for all scenes, every scene now gets an "actions" array. For ids other than 12 and 18 the actions string stays empty, so they write "actions": [], which is valid and should be harmless to existing parts. That is worth confirming when I run their tests. The id 15 branch sits after the font and scene checks, so it only applies if 15 is neither a font nor a scene id. It then names a "burst" particle file, which I write under data/particles after creating that directory. The file is kept small: 100 particles maximum, a one-second life, plane billboards, and one size key.

The points mesh and the particle file are written once, outside the per-scene loop. They are written regardless of options, and that is fine because unused files cost nothing. I need to check that SceneIds includes 12 and 18 so these branches actually run, and that the resource list for the show includes id 15 where the garden expects its particles.

Tests built on this fixture should pin down that the live sketch and garden parts load without missing-object or missing-value failures. They should also check that the held values reach the parts at time 0, and that the other parts are unaffected by the new empty actions array.